The leafjoin and leafpick tests check their DVI output only with the test suite's own independent checker. Nothing confirms that leafinfo's check mode also accepts those files. The two checkers could drift apart without anyone noticing, or the tools could write files that leafinfo rejects. Every DVI output these tests produce should also pass leafinfo's check. The exception is outputs that leafinfo is expected to reject.

Right now `Parse` in the leafjoin tests calls `CheckDvi`, expects an empty fault, and returns the parsed `DviFile`. The leafpick helper `CheckedDvi` and the fast-path tests do the same, with no second opinion. Every place that validates output should also expect `dvitest::InfoCheck(b)` to return an empty string. Putting the call inside the existing helpers means every test that already goes through them gets the second check without being edited. The fast-path tests call `CheckDvi` directly, so they need the extra expectation written out beside it.

There is one edge case. leafjoin's `-m` can set a magnification that leafinfo treats as invalid, and leafinfo would rightly flag those outputs. To cover that, I'm giving `Parse` a defaulted `infoCheck` flag and passing `w.mag > 0` from the parameterized command test. The independent checker still runs on every output. A test should show that ordinary joined and picked files pass both checkers, and that the magnification cases still pass `CheckDvi`. The `infocheck.h` helper and its build wiring still need a look.